The fuzz harness that drives the server over real TCP connections gives false failures during long runs. When libFuzzer's timer signal lands in the middle of a connect or a send, the harness either aborts outright or throws the socket away. A dropped connect can still finish and be accepted by the server, which then treats that dead connection as the current input's and reports messages that don't match. Interrupted system calls should be handled so that only real mismatches or real errors count as failures.

At the moment connectTo loops until a deadline. It opens a socket and calls connect. If that succeeds it returns the socket. Otherwise it closes the socket, checks the deadline and sleeps 10 ms before the next try. That loop is meant for refusals caused by running out of local ports. But connect can also fail with EINTR when libFuzzer's timer signal interrupts it. By then the handshake is already under way and finishes in the kernel anyway. The server can still accept that connection, so closing it and reconnecting leaves a stray accepted connection that the server may match to this input. sendAll has the same weakness: any n <= 0, EINTR included, ends in std::abort.

For an interrupted connect I won't retry with a fresh socket. I'll wait on the same fd: poll for POLLOUT with a 20000 ms timeout, calling poll again when it too returns EINTR. Then I read SO_ERROR through getsockopt. If SO_ERROR is zero, the connection completed and I return it. If it is nonzero, the existing path still applies: close, check the deadline, sleep, retry. I treat EINPROGRESS the same way, since it means the same pending state. I need poll.h and cerrno for this. I'll start error at -1 so that a failed getsockopt counts as failure.

In sendAll, EINTR means retry the send. Every other non-positive result goes through FUZZ_CHECK rather than abort, so the failure gets reported the way the harness reports its other failures. A test should show that a signal delivered during connect never causes a connection to be attributed to the wrong input, and that an interrupted send picks up where it stopped.